Today the application's three settings (server address, support e-mail, avatar service address) can only be overridden per user. An administrator setting up a desk has to edit every user's file. A computer-wide configuration is wanted that applies to everyone on that machine, while each user's own file still takes precedence over it.

Right now createDefault builds a Settings and calls loadFile on userConfigPath() only. loadFile already does what layering needs: it returns early when the file is missing, and keys that are missing or empty keep their current value. So I can stack files by loading them in order, least important first. I'll add systemConfigPaths(), which takes QStandardPaths::standardLocations for GenericConfigLocation (the $XDG_CONFIG_DIRS folders, /etc/xdg on Linux) and appends "Tesmor/tesmor-manager.conf" to each. That list puts the most important folder first, so I walk it in reverse. I also skip the user's writable GenericConfigLocation, because that folder appears in the list too. Then loadInstalledFiles() reads those files and the user's file last, and createDefault calls it.

Tests are affected. A real /etc/xdg/Tesmor file on a developer's machine could leak into runs, so the isolation helper should also point XDG_CONFIG_DIRS into the temporary root. A test should write a computer file and a user file, and check two things: values the user sets win, and values the user leaves out come from the computer file.